The session's dispatcher handles the OS-info and protocol-version replies with two near-identical blocks. Each block checks the result, stores the four version digits and their combined number when the body is four bytes long, packs the digits into the message's word parameter, posts the message, and logs on failure. Only the log label, the source digits, the stored fields and the message id differ. The duplication makes the two paths easy to let drift apart. I want one shared path for both replies. Every posted message, stored value and log line must stay exactly as it is now.

Right now `Dispatch` has two cases, `PID_XAV_RES_OS_INFO` and `PID_XAV_RES_PROTO_VER`, that say the same thing. On success each one checks whether `bodyLength == 4`. If so, it stores the four bytes one by one into an atomic array (`m_OsVer` or `m_ProtoVer`), stores `VersionNumber` of those bytes into an atomic int (`m_nOsVersion` or `m_nProtoVersion`), and posts its message (`WM_DVR_REPLAY_OSINFO` or `WM_DVR_REPLAY_PROTOINFO`). The message carries the digits packed big-endian by a local `digits` lambda as WPARAM, or 0 when the body length is anything else, and the result as LPARAM. On failure each one prints a "Recv Fail" line with its own label and the result in hex, then posts the same message with WPARAM 0. A comment at the top of `Dispatch` explains why the versions are recorded on this thread: the login reply that follows must be read against them.

Since only the label, source digits, destination fields and message id differ, I'll pull the body into a private member function. It takes those as parameters, along with `result` and `bodyLength`. It has to be a member because it calls `Post`, and it needs a declaration in the class next to `Dispatch`. I'll move the thread comment onto the helper, because that is now where the recording happens. I considered keeping the work inside `Dispatch` as a second lambda, but a member function is easier to read and test than a lambda that captures `this`, and the declaration in the class shows it is part of the session's reply handling. I also considered a table keyed by packet id, but with only two entries it adds more structure than it removes.

The `digits` lambda can go. `GetU32` on the digit array should give the same big-endian word, but I still need to confirm that `GetU32` reads the most significant byte first. If it doesn't, the packed WPARAM changes and any window code that unpacks it will misread the versions. The `ok` local stays in `Dispatch` because the heartbeat case and others still use it. The case bodies keep their `break`.

I need to keep a few edge cases exactly as they are. When the result is OK but the body is not four bytes, nothing is stored and the message is posted with WPARAM 0. On failure nothing is stored either. The order inside the success path must stay the same: the per-digit stores and the number store come before `Post`, so a receiver that reacts to the message reads the new values. The DebugOut format, including its carriage returns and "###" prefix, must keep the labels "OS_INFO" and "PROTO_VER".

A test should cover each reply type in three situations. With an OK result and a four-byte body, it should check the stored digits, the stored version number, and that the posted WPARAM equals the big-endian word of the digits with LPARAM equal to the result. With an OK result and a body of another length, it should check that the stored fields are unchanged and WPARAM is 0. With a failure result, it should check that WPARAM is 0, LPARAM carries the error, and nothing is stored. The test should also check that the OS and protocol fields never cross, so an OS reply updates only `m_OsVer` and `m_nOsVersion`.